Across the filter tests, building an IP or port rule means spelling out the same type, address or port, and action setters at every site, with the host-to-network port conversion repeated each time. This is noisy and easy to get subtly wrong. Tests should be able to build a complete rule in one short call that reads like the rule itself.

Today the shared test header only provides packets (Tcp, Icmp) and a local-address test. Each test file builds rules by hand. The rule-list tests use make_unique and four setters inside AddIp and AddPort. The process-packet and concurrency tests call CreatePortRule or CreateIpRule, then SetType, SetFirstPort(htons(80)) and SetAction. The htons call is the easiest piece to forget. I'll add two inline helpers next to the packet helpers. Each takes the type, both endpoints and the action, and returns a raw new rule. The port helper converts from host order internally and says so in a comment.

I return a raw pointer rather than a unique_ptr because AddIpRule and AddPortRule apparently take ownership of raw pointers, and the rule lists accept them through emplace_back. So one helper serves both. The header now needs the CFilterParamIp and CFilterParamPort includes. The callers then collapse to one line each. Because the helper always sets an action, the test that relies on a default-built rule being Exclude keeps constructing that rule directly with make_unique.